The clash check for neighbouring natal pillars still takes bare zodiac numbers and works from a hand-written table of six pairs, while the pillars and the rest of the chart code now carry proper branch values. It should take branches, treat an invalid branch as clashing with nothing, and still find exactly the six opposite pairs.

Today branchesClash takes two ZodiacBelow integers and walks kClashingBranches, the six pairs {1,7} through {6,12}, matching either order. That no longer fits. NatalPillars::branches() and the other interfaces now hand out Branch rather than ZodiacBelow, so callers would have to unwrap values just to ask this question. The table also restates a rule that is simpler to say directly: two branches clash when they stand six steps apart, half the circle of twelve. I am taking Branch's a - b to count the steps around that circle. Since six is half of twelve, a single comparison then covers both orders, and the std::pair table and the <utility> include can go. I will keep the step count as a named constant with the pair names in a comment. A default or out-of-range Branch, such as an unset treasury branch, must never clash, so both arguments need an ok() check before the distance is compared.

The test should loop over all 144 ordered pairs against "differ by 6 either way". It should also keep compile-time checks, including 3 with 9, 12 with 6, and the non-clash 11 with 6. Other callers of branchesClash probably need a look.